Some PDF writers put a signature field's /V on its single widget kid rather than on the field itself. Today such a field is reported as unsigned. A field signed that way should read as signed, and signing a field in place should also leave the value where such readers would look for it.

Field::Load takes /V from the field dictionary. When the widget is a separate object from the field, it loads the widget only to run ReadWidgetEntries. So a field like "OnKid", with /Kids holding one widget that carries /V, probably comes out with a null _value and is treated as unsigned. The fix is to fall back to the widget's /V, and only when the field has none of its own, so a value on the field still wins. For symmetry, WriteOutLoaded should always put /V on the widget. Today it does that only when the field and widget are merged. When they are separate, it should still also write /V onto a deep copy of the field.

In the test table I add object 27, a /Sig field with one kid, and object 28, the widget with /Parent 27 and /V pointing at the existing signature value, object 9. I add a fields case with /Fields [27 0 R]. It should expect one field named "OnKid" that reads as signed, with no error. That pins down the fallback read. It also makes sure the kid's name resolution is unaffected, since the name should come from the parent's /T.